The trailing comments on the dispatch-id constants in CShockwaveFlash are padded to a column one space further right than the project's formatting rules produce. The file should match the formatter's output, so running it leaves no stray whitespace differences that clutter later reviews.

Today the four DISPID constants in CShockwaveFlash (kDispFrameNum, kDispBackgroundColor, kDispLoadMovie, kDispFSCommand) have their trailing comments lined up one column past where the formatter puts them. The longest declaration, kDispBackgroundColor = 123;, is followed by three spaces before its comment instead of two. The other files changing alongside show the same kind of fix: realigned trailing comments and wrapped parameter lists rejoined or rebroken at a wider line limit. So this is a formatting pass, probably the formatter run across the project.

I only move the comments back by one column. The values 107, 123, 142 and 150 stay as they are, and so do the comment texts and kFlashVersionVtableEntry. Nothing changes in behaviour, so no new test applies. The check is that the build still compiles and that running the formatter again leaves this file unchanged.